The TCP read tests repeat setup that the other TCP test files also copy: their own error-code alias, an isCode helper, and a fixture that opens a connected loopback pair. This should live in one shared place, so all TCP tests check errors and build connected pairs the same way.

Right now the read test file defines its own `Code` alias for GCDAsyncSocketErrorCode. It also has an `isCode` helper that matches the socket's error domain and code, and a `TcpRead` fixture whose SetUp asserts `pair.open()` on a `ConnectedPair` member. The write tests carry the same copies, and the connect tests carry the same alias and helper. I am moving `Code` and `isCode` into tcp_support.h. That header will now define `Code` and `isCode` itself, so these local copies have to go or they will clash. The fixture becomes an empty subclass of a shared `ConnectedPairTest`. That fixture still needs a look to confirm it opens the pair and exposes it as `pair`, because the tests use that member unchanged.

tcp_support.h also stops including `<cstring>` along with the POSIX headers. Anything here that uses memcpy, strlen or similar could silently lose the declaration, so I include `<cstring>` directly. The tests themselves should behave the same. The real check is that the read suite still compiles and passes, with every `isCode` call resolving to the shared helper.